Some patterns make x_StrFetch slow down sharply as the input grows. One case is a label such as "Qty =" that sits only at the end of a long report. Another is a column capture over a value line that is one very long token. In both, the work probably grows with the square of the input size. I want both cases to scale linearly, and I want benchmarks that show it and catch any return of the problem.

Right now `Walk::column_value` finds where the column's value starts, then calls `slice(at, text_.token_length(at), kMaxColumnValue)`. `token_length` walks the whole token before the result is cut to `kMaxColumnValue`. With a names line of many short columns over a value line that is one huge token, each column rescans that token to its end, so total work is quadratic. The cursor does not move over this token, so only the stored part matters. I give `token_length` an optional `limit`, defaulting to `kNone` so other callers keep their behaviour, and stop at `kMaxColumnValue`. `column_value` then returns a view of at most that many bytes. It must still give the same value the `slice` call gave, and a token shorter than the limit must still end where it did before. The far-label case is a repeated forward search for the label on every pass. That probably needs a remembered look-up elsewhere in the walker, which I still need to check.

To pin this down I add a look-ahead benchmark with two generators. One fills "a " pairs ahead of a closing "Qty =5" on the same line, run with "{%(Qty =)()}". The other builds a names line and a same-sized run of 'x', run with "{%[]()}". Each is run at 64 KiB and 1 MiB. The output buffer is sized from the input length. If a pattern does not return 1, the run is skipped with an error, so a wrong result cannot show up as a fast one. Bytes-per-second should stay roughly flat between the two sizes. A 16× larger input that takes far more than 16× the time means quadratic behaviour is back.